The fast inflate loop refills its bit buffer before every match that follows literals whenever fewer than 48 bits are left, even when that many are not needed. After only one or two root literals, the bits a refill guarantees already cover a length code whose extra bits fit within the root lookup, plus any distance code with its extra bits. The refill in that case is wasted work on a hot path. I want the loop to skip it when the bits provably suffice and still refill whenever they might not, so every stream decodes exactly as before.

Today the loop decodes up to several root literals and then, once the literal run ends, refills whenever `(in.left & 63) < 48`. That 48 is the worst case for a match: a length of at most 15 + 5 bits and a distance of at most 15 + 13. A refill leaves at least 56 bits, and a root literal takes at most `kFastLiteralBits`, which is probably 9. After two literals at most 18 bits are gone, leaving 38. If the length is resolved entirely in the root entry, code and extra bits together take at most 9, and the distance takes at most 28. That is 37 bits, so no refill is needed.

I plan to keep the refill only where the bound can fail. The first place is after three literals or more, inside the deeper branch of the literal run. The second is when the entry is not a length that is fully within the root. I will widen the exceptional check to also test `kPackedExtraFollows`, which probably marks a length whose extra bits lie past the root. Any entry that is exceptional or has extra bits following then refills before `Below` or reading the extras. A small always-inline helper holds the 48-bit test so the two places cannot drift apart. A `static_assert` ties the arithmetic to `kFastLiteralBits`, so changing the root width breaks the build rather than the decoder. I considered lowering the threshold instead, but a single number cannot tell a 9-bit root length from one that needs a sub-table or trailing extra bits. The bounds comment above the loop also needs rewriting to state the new rule.

The edge case to test is the tightest fit, which is 55 of the 56 bits. That means two 9-bit literals, a 4-bit length code 284 with its 5 extra bits inside the root, and a 15-bit distance code 29 with 13 extra bits. The same stream with a 6-bit length code pushes the extras past the root and must take the refill path. Runs of zero to three literals before each long, far match should also match the reference decoder.